Every end-to-end test against the local bank repeats the same send-then-wait-for-outcome steps: the version check, the account balance and the registration fixture. I want this done one way, in one shared place, so each test states only its command and the exact worded outcome it expects.

Today the account balance test calls sendData, runs env.runUntil until receiver->heardOutcome(), asserts an outcome arrived, checks that the last event does not start with "failed", and then compares events.back() with the expected sentence. The version check test repeats these steps. The registration fixture's sendAndWait has its own variant that clears events first, returns takeLast(), and otherwise returns a "no answer within 20 s" text. I'm lifting that fixture version into the testing_support header next to RecordingDelegate, as sendAndAwaitOutcome taking the TestEnvironment, the command and the receiver. Then each test becomes one EXPECT_EQ on the returned string.

The header needs to include testing/TestEnvironment.h. Some diagnostics change. A timeout now shows up as the "no answer" text in a failed EXPECT_EQ rather than an ASSERT. A "failed…" event fails the comparison and prints the event itself, but lastError.description no longer appears, so that is a small loss to accept. The helper clears events before sending, which matters for the fixture that sends several steps. The tests keep pinning the full expected outcome text, and the version check test still checks the single recorded request afterwards.